The replay viewer can only be steered from the keyboard: Space pauses, and plus or minus change how many recorded positions each frame shows. A player on a gamepad has no way to pause or change the speed while watching a ghost. The right shoulder should double the speed (corner shows "x2"), the left shoulder should halve it ("x0.5"), and X should pause ("Pause"). Unplugging the pad mid-replay should also pause it, so the replay does not keep running with nobody able to control it.

The replay test currently drives everything through keyboard events on the scripted seam. Each case releases its keys at frame b+2 and Escape at b+30. It then checks that 31 instants were captured, the positions per frame in quarters, and the corner label. Nothing covers a pad. The test seam's pollEvent also drains real SDL events and drops them, so pad events never reach the program. Its input handling needs to let pad button events and device removal through. That likely changes pollEvent and the replay's own event handling, which I still need to check.

I want the new pad cases in the same table rather than in a separate test. That way they share the checks and the expected labels with the keyboard rows. The field is a list of SDL_Keycode, so I'll encode a pad button as the negated SDL_GameControllerButton and use SDLK_UNKNOWN (0) to mean unplugging. It's terse, but a comment on the field explains it. A button tap is scheduled at b+1, so its release lands around where the keyboard release would. The unplug is planned for b+2 through the pad's scheduler.

The virtual pad has to be stepped every frame, so I'll install a surImage callback before the loop. It records instantReplay() as before and then calls manette.image(f). One pad object serves all cases, so each plan and tap must be relative to that case's base frame b. The assertions should pin down that right shoulder gives 8 quarters and "x2", left shoulder gives 2 and "x0.5", and X and unplugging both give 0 and "Pause". The existing keyboard rows must pass unchanged, which shows that pad support doesn't disturb them.